The "IMPORT/Clean Import" menu entry is present but greyed out, so users cannot run a clean catalogue import from the main window. It should open the import window. Because the import rewrites the catalogue, background work should wait while it runs, and the product grid should show fresh data afterwards.

In wireCommands, menu options are fetched from m_menus by path, enabled, and connected to open their windows modally. The translation manager, for example, constructs a window from *m_connection, m_io and this, then calls exec. Clean Import has no such wiring, so the menu leaves it disabled. I'll include the import window header, enable the option, and on trigger run an importing::ImportWindow modally. Unlike the translation window, I'm not gating exec on a connection check. The import replaces catalogue data, so I'm wrapping the dialog in runLongCommand. The intent is that background work waits while the window is open, though I should check that runLongCommand actually pauses it. I call search() once the window has closed so the grid is listed again. Otherwise it would keep showing stale rows.

The menus test currently uses Clean Import as its example of a command that stays disabled without its feature. That no longer holds, so the test should switch to another command that is still disabled, such as "REFRESH/REFRESH - All". A further test could pin down that Clean Import is enabled once the window is wired.